The canvas keeps each layer's settings inside its graphics item, and the rest of the program learns of edits only through a stream of add, press, move, rotate, resize and delete signals. Undo swaps items in and out of the scene, so nothing outside the canvas holds a reliable copy of the layers. The canvas should instead show one shared list of layer records, with every user edit becoming an undoable change to that list. New or duplicated layers should appear where the user is looking rather than stacked on one another. A file that gives no picture should report why.

Today the scene is where the layers live. createLayer builds a QWatermarkItem or QWordArtItem, fills its info() from an optional record and sizes it. placeNewLayer gives it a z value from m_layerCounter and emits itemAddedHM. layers() then finds the items again by dynamic_cast over the scene, skipping the Background type. CanvasHistory records changes after they have happened. recordAdded, recordDeleted and recordChange take LayerState snapshots, and deleted items are kept alive through a LayerKeeper so that undo can call restoreLayer. Listeners keep their own picture of the layers from itemMovedHM, itemRotateHM, itemResizeHM and canvasResized, and the scene also registers itself in core().canvas.

That arrangement is the cause of the drift. The record a filter graph needs is spread across item state, whatever the listeners rebuilt from the signals, and snapshots held in the undo stack. The mouse release path shows how fragile this is. It looks only at selected.first() to decide between rotate, resize and move, so if another selected layer carries the handle drag, the wrong step is reported. Duplicating goes back through addVideo, addImage and addText, which reload the file and stack the copy on the original, probably at the origin.

I'm giving the scene a WatermarkDocument that holds the records in order and announces changes through layerAdded, layerRemoved, layerChanged, layersReordered and documentReset. The scene then only mirrors it. showLayer creates an item bound to an id, dropLayer deletes it, restack sets z values from document order, and showAllLayers rebuilds everything after a reset. CanvasHistory now takes the document and pushes real commands. PresenceCommand inserts the record at a stored index or removes it, so redo no longer has to skip its first run. I'm choosing this over patching the signal set further, because keeping snapshots and signals in sync is the very thing that fails. With commands that act on the document, undo and redo are the single path for every change. The add/press/delete/moved signals and core().canvas go away, and the destructor just blocks signals so views don't hear about selections ending during teardown.

Interactive edits have to stay live while the user drags and then commit as one step. Keyboard nudges and mouse drags move items freely. commitMoves then gathers shownRecord() for every selected layer into one changeLayers call with only the Place field, and calls showRecord afterwards so layers that did not really move snap back to their records. mouseReleaseEvent searches all selected layers for the one in Rotating or Resizing mode and hands it to commitHandleDrag. It commits Angle for a rotation, or Place and Size for a resize (adding Text for word art), and every selected layer returns to Idle. editText and the layer dialog build an edited record and go through changeLayer with explicit fields. Both check contains(id) again after the modal dialog closes, since the layer may be gone by then. Duplicates copy the existing image rather than reloading the file.

New layers are placed by placeForNewLayer. It takes the centre of the visible part of the canvas when there is a view, and otherwise the whole canvas. It steps by kNewLayerStep diagonally while another record's centre sits within about a pixel, for at most as many tries as there are layers. addNewLayer passes layerPicture's reason back through the optional error pointer when the picture is null. The scene constructor signature, the header and the tests all change to take the document, and the tests also call setView so that placement sees the viewport.

Tests should pin down that every item's sceneBox matches its document record after moves, resizes, rotations and undo/redo. They should check that a drag or nudge becomes exactly one undo step, that undoing a delete restores the layer at its old index, that a second added or duplicated layer is offset from the first rather than on top of it, and that a failed add returns null with a non-empty error.